Looking up a section in the INI reader scans every line of the file on each call. A catalogue reader probes 256 sections, so large files make it slow. Section lookup should cost about the same whatever the file size. Case-insensitive matching must still work, and the first header must still win when a name repeats.

FindSection walks FLines from the top. It calls HeaderName on each line and compares names with SameText. It returns the first match, or -1 if there is none. A caller that probes many sections therefore pays a full pass over the file for every probe. That cost multiplies quickly, since the catalogue asks for 256. I'll keep a map from case-folded name to the header line, filled once after FromBytes parses the file. I'll add a Folded helper beside SameText that uses the same FoldCase, so keys match exactly as the old comparison did. I'll insert with try_emplace so that a repeated header keeps the first line it appeared on.

The map holds line numbers, so it goes stale whenever FLines changes. WriteString appends a new section. It also inserts a key line, and every header below that line shifts down by one. Rebuilding the whole index after each write is simple and correct, and writes are rare next to reads. Any other code that edits FLines, such as delete or erase paths, still needs a look so I can rebuild there too. Tests should check a lookup that differs only in case, a duplicate section name where the first one wins, and a read of a later section after a key was inserted above it.